Hearts already names its own trick-review hand layer, "TrickReviewHandHearts", and shows trick points. But the trick-review hand popup it opens is still the generic one, so Hearts-specific behaviour in that popup never runs. Hearts should open its own version of the popup, so the layer and its points display work as intended.

Hearts overrides TrickReviewHandLayerNameGet to return "TrickReviewHandHearts" and TrickPointsShownCheck to return true. It also overrides CardPointsGet. What it does not override is the factory hook that builds the popup, so it probably falls back to the base TrickTakingGame version, which creates a plain TrickReviewHandPopup. The fix is to override TrickReviewHandPopupCreate in Hearts and return a HeartsTrickReviewHandPopup, allocated with MemoryNew on HEAP_DEFAULT. I still need to check that this matches how the base class and the other games allocate and later free the popup. I'll put the declaration in the header next to the other trick-review overrides.

The popup class itself lives in its own file, which I include here. The display test needs "TrickReviewHandHearts" in its layer tree so the popup can load. The test should check that reviewing a hand in Hearts opens the Hearts popup and that the popup's widgets, such as toggle buttons and sprite animations, reach the expected state. While I'm there, I'll pull the repeated legal-card choosing loop out into a helper.